Failures in the player come back in a different shape from each part of it: music gives a kind and a message, the window and setup dialog give their own kinds, reading a show gives a bare string, and the loader gives a stream error and a quit flag. The play and render commands each work out how to word these for the user, and they do it differently. I want every failure to carry one common kind and a place (file, byte offset), so that the commands report them the same way. The watcher should also still learn which files a show was built from.

Right now the show commands handle a mix of error types. `readShow` turns the file error into a plain string, so anything structured is lost. `openTrack` writes the failure to err by itself, adds the hint about `--music`/`--no-music`/`--allow-silence` when the track is missing, and then returns `unexpected(false)`. That means the caller gets a bool that only says "already reported". `ShowBytes::describeLoadError` takes a `StreamError` and builds a message, either by putting the name in front for the embedded show or by calling `describeStreamError` with the file's format. `renderCommand` hands a lambda into `OffscreenShow::open` just so the offscreen code can word its errors with that function. The window and dialog use `WindowError::NoDisplay`, music uses `MusicError::Missing`, and the loader reports a quit as `quitRequested`.

The underlying problem is that each module invented its own failure type. Since the rest of the project is moving to one `Error` with an `ErrorKind` and a `place`, this file should take `Error` values everywhere and call `describe` exactly once, at the point where it prints. `readShow` will return `Expected<ShowBytes, Error>` and pass the file error on unchanged. `openTrack` will return the `Error` too, and the printing plus the `--music` hint will move into `playCommand`. The function should only print warnings, such as the allow-silence fallback and the music warning, and leave reporting to its caller. The `FileMissing` check takes the place of `MusicError::Missing`.

`describeLoadError` turns into a function that places an `Error` in this show rather than one that formats a `StreamError`. For a file I hand it to `inShowFile` with the name and format, which probably maps a byte offset back into the source. For the embedded show I only set `place.file` to the name. I considered leaving a formatting callback in `OffscreenShow::open`, but if the error carries its own place, the offscreen code doesn't need to know how the show will be described, so the lambda goes away.

There is one edge case in render. `OffscreenShow::open` can fail because of the stream, or because of the surface or GL context. Only stream errors sit at a byte, so I call `placed` only when `error.place.offset` is set. Otherwise a surface failure would be wrongly reported as being in the show file. Playing doesn't have this problem, because window failures get their own message before loading starts. A quit during loading now appears as `ErrorKind::QuitRequested` and still exits with 0.

The watcher used to take `show->file.files`. Because `readShowFile` now fills a separate list through an out-parameter, I keep that list in `ShowBytes::files` and pass it to `ShowWatcher`. For the embedded show the list is empty, and `--watch` depends on `options.project` in any case. Other code has to change along with this: `runSetupDialog`, `openMusic`, `openWindow`, `loadShow`, `OffscreenShow::open`, and `readShowFile` with its files argument all need the new signatures. I should also check the remaining callers of `describeStreamError` and `WindowFailure`.

For tests, the music tests should check the `ErrorKind` (`FileMissing`, `BadAudio`) and that `place.file` equals the path, not search the message for a substring. The setup dialog test should expect `ErrorKind::NoDisplay`. At the command level, a missing track with no flags should still print the hint and return 1, and with `--allow-silence` it should warn and keep playing. A corrupt show should be reported at its place in the file, and a render surface failure should not have the show's name in front of it.